Some lines in the test sources run past the project's column limit. In the fuzz replay test these are the byte-reading helper and the seed check. They make diffs and side-by-side review awkward. The tests should read consistently within the limit and behave exactly as they do now.

The fuzz replay test has two overlong lines. One is contentsOf, which builds a vector from two istreambuf_iterators on a single line. The other is the EXPECT_EQ in EverySeedPasses, which calls LLVMFuzzerTestOneInput with the reinterpret_cast data pointer and the size and compares the result against 0. Neither line has a bug. They only break the line length the other tests are being brought in line with, probably the limit set by the project's formatter.

I wrap them the way the formatter would, with continuation arguments aligned under the opening parenthesis. The trailing 0 goes on its own line because the call's arguments already span two lines. I considered pulling the cast into a local variable, but that changes the code rather than just its layout, so I keep the edit purely about whitespace. Other test files get the same treatment. No new test is needed: the seeds should still replay and pass exactly as before.